The per-lane inner loop of the map computation spends time on indirection that usually isn't needed. For every pass added, it checks whether the vector kernel path is enabled before choosing the scalar or vector routine. For every lane, it looks up each cell's row and quad through per-cell index tables, even when the balloon table was built in full and in cell order, so that the lookup always returns the cell's own index. On large grids these costs add up in the hottest part of the code. The results must stay exactly the same, both for fully built tables and for partially built ones.

Today AddLanes calls AddPassResponse once per frequency pass per lane, and that function checks for the vector path and picks between avx2::AddPass and AddPassScalar on every call. The choice cannot change during a single AddLanes run, so I want to make it once before the loop. The header already has a comment about tests switching the vector path off, so I keep that switch and do not cache the choice globally. I plan to add PassResponseFunction, which returns a function pointer, and hold it in a local addPass. Because this reads the enabled flag once per AddLanes call, a test that toggles EnableVectorKernels between runs still exercises the path it selected.

SetRows maps every cell through table.rowOf, and through table.quadOf for the neighbour phases, and a negative result means the row has not been built yet. When PrepareModel converts a table in full, it runs FillQuad for cell 0 up to cells in order, so row i and quad i belong to cell i. In that case both maps are the identity. I will record this with a complete flag, set right after that fill loop. The existing comment on the struct already describes the row layout as [(quad * 3 + neighbour) * padded + j], so the phase offsets keep using quad as before. I prefer this flag to dropping rowOf and quadOf, because lazily built tables still need them and still need the r < 0 and quad < 0 early returns.

The flag's default of false has to hold for every other way a table is created. I should check that nothing else builds rows out of order and also marks the table complete. Tests should compare map output from a fully prepared model against one built lazily, with the vector path both on and off, and the two should match exactly. Exact lanes, which use only one cell and skip the quad lookup, should also be covered.